The directory editing code repeats the same "find the record again" steps in several places: remove, move, editGroup, editEntry and editStaff. Each one opens the table in the shared client cache, orders it by the id field and locates the record. If another console has deleted the record in the meantime, each one closes the cache and reloads the lists. Five copies of this can drift apart, and the stale-record handling is easy to get wrong in the next operation someone adds. I want one shared path for this, with each operation's current behaviour and outcomes kept exactly as they are.

Right now each of these five operations in Directories reaches the same steps in its guarded lambda. It takes dm().clientdata, calls openTable with the directory's table name, then orderBy on the id field, then locate on the id. If the locate fails, it calls close(), then reloadAfterFailure(), and returns that operation's "missing" result. For remove, editGroup, editEntry and editStaff that result is outcome(DirectoryOutcome::Missing, QString(), id). For move it is plain false. The tables and fields come either from directoryTable(kind) or from literals: "GROUPS"/"GROUP_ID" and "USERS"/"USER_ID".

The duplication is the whole problem. The stale-record case exists because another console may delete a row after our lists were read. That rule belongs in one place, and a comment there should say why it exists.

I'll add a private member, openAtRecord(TableCache&, table, idField, id), that does the open, order and locate. On a miss it does the close and the reload and returns false. On a hit it returns true with the cache still open and positioned on the record, because the callers go straight on to edit(), setValue() and post(), or read kOrd in move. It has to be a member rather than a free helper, since reloadAfterFailure is private. The header also needs a forward declaration of TableCache, because the declaration only takes a reference. I considered having the helper return the outcome instead, but move returns bool while the others return DirectoryOutcome. Returning bool keeps the helper usable by all five, and each caller still picks its own failure value.

The cache is passed in, not fetched inside the helper. Each caller already holds the c reference for its follow-up work, and passing it makes it plain that the helper leaves that same cache open.

The edge cases are what follows the helper, and those stay in the callers. In remove, the check that refuses to delete the staff account with id 1 runs after the locate and closes the cache itself. In move, the second locate, for otherId, keeps its own close-and-fail branch. That one is a second lookup in an already open table, not an open-and-find, so it doesn't fit the helper and I leave it alone. The helper runs inside guarded(), so exceptions from openTable or locate are handled exactly as before. reloadAfterFailure is noexcept, so the failure path can't throw out of the helper.

Nothing outside this file should need changing apart from the header declaration and the include-free forward declaration. Tests should pin down the behaviour I'm preserving. First, each of editGroup, editEntry, editStaff and remove should report Missing with the id when the row was deleted behind the model's back, and move should return false in the same situation. Second, the lists should be reloaded after such a failure, so the deleted entry no longer appears. Third, the happy path should still write the fields: name, manager and login truncated to kMaxLoginLength. Finally, removing staff id 1 should still be refused after the record is found.